The "mnutendonvi" (unit name) list menu does not resolve to the letters reference data file the way the other letter-related list menus ("mnunapnoigui", "mnunaploaicv") do. Opening it should use the letters reference file so its entries come from the right database.

The test ListMenusNameTheirReferenceFile runs each list menu name through app::listMenuRequest with "QT" and checks that the request's dataFile matches an expected F value. Today the letter-related menus, "mnunapnoigui" and "mnunaploaicv", map to F::LettersReference with M::dbthamkhaocv. "mnutendonvi" is not in the table. It probably also feeds correspondence records, so it belongs in the same group. I need to check how listMenuRequest chooses the file for this menu now. It likely falls through to a default such as F::Reference, or it may not be handled at all.

I'll add "mnutendonvi" to the menu mapping inside listMenuRequest, in the same branch as the other letters menus, and not write a special case for it. In the test, I add a ListFile entry expecting F::LettersReference and &M::dbthamkhaocv. That pins both the data file and the member path, so a later regression back to the general reference file gets caught. The entry for "mnunapchutat" still expects F::Reference, which checks that the new mapping does not pull unrelated menus into the letters file.